When a narration file cannot be opened, the video and photo programmes never move on. They wait on a narration that will never finish, and the user has to stop playback by hand. A narration that fails to open should count as already finished. Its video segment or picture still shows, the programme carries on to the next row, and a run ends normally. The narration error should still be reported.

Today the programme sends its usual commands to a narration that never opened. It probably issues "play sound" on the Sound alias and then keeps asking the device for its status to decide whether to hold at a boundary or advance. The device's answer for a failed open means nothing, and may even be left over from the previous narration, such as "playing". So the video pauses at its boundary and holds, and the photo run keeps waiting, forever. The widget test records this: after a NarrationError (error 301) the state stays Playing until StopPlay. I want the failed open remembered, so that no play command goes to Sound and any status reading for that row is treated as finished. I could instead skip the row or abort with an error. Counting the narration as finished keeps the segment or picture on screen and only drops the audio, and the error is still signalled.

The video test should pin down several things. After the failed open of "two", the segment starts with "mci play video" but no "mci play sound". A stale "playing" status must not cause a hold at 80, so the next open, play and the "rs close"/"db close" ending follow at once. The photo test checks the same for Timer2. The widget test needs its expectation changed to the run ending in Ended.